Several editing commands, among them the line-shifting commands and the emphasis toggle, each carry their own copy of the same multi-selection loop. That loop runs the edit on every selection from last to first, skips refused edits, stores each result, shifts the later selections and merges the last-edit ranges. Each file also defines its own small check for a (-1,-1) range. The copies can drift apart. The behaviour should live in one shared place so every command handles multiple selections identically, with no change in what users see.

Right now edit_selections in this file first returns if there is no context or no text_holder. It then clears the last ranges when SMART_MULTI_SELECTION is off. Otherwise it normalizes the selections, walks them from last to first, and calls edit on each one. If last_edit_before is (-1,-1) it skips to the next selection. If not, it stores the selection's result and moves the later selections by the change in byte length. At the end it merges the last-edit ranges. toggle_selections in the emphasis code does the same loop with vx_toggle_markers_at in place of edit, and each file defines its own is_none. The selection-growth code has one as well.

I am moving the loop into the selection-shift module as vexlo::edit_each_selection. It takes a std::function over location and length, and each caller passes a lambda that captures its own extra state: the edit pointer here, the token type for toggling. I am also making is_none an inline function in that header. Keeping raw function pointers would need a uniform signature, and the toggle needs token_type, so a std::function is the simplest fit. The selection-shift header will now need vx_context.h and <functional>.

Two things need care. The check on text_holder stays in this caller, because the shared function only tests ctx. The back-to-front order is what keeps offsets valid, and the header comment should say so. Tests should pin down that a refused edit leaves its selection where it was, that later selections shift correctly after growth and shrinkage, and that with multi-selection off only the last ranges are cleared. Running the line commands and the emphasis toggle on several selections should give the same results as before.